When an outside provider faults inside its Execute entry during FilterCommand, for instance by writing through a null pointer, the whole host process goes down. Today only thrown exceptions are caught there. A crashing provider should get the same treatment: FilterCommand returns 0 and the host keeps running.

FilterCommand already wraps the provider call in try/catch(...) and returns 0 on any exception. That covers a provider that throws, but not one that faults, such as the stub with STUB_PROVIDER_CRASH. A fault is no C++ exception, so it gets past the catch and ends the process. The scanner side is getting platform::GuardedCall, which probably turns a fault inside the call into something that can be caught. I'll put the execute call inside a lambda passed to GuardedCall. The lambda keeps capturing text, result and resultLength by reference and returns the same int32_t. The existing catch(...) then covers faults too.

The scanner side reports through ReportOutsideException and rethrows. I see no reason to copy that here, because FilterCommand already answers 0 for anything that goes wrong, and I'm keeping that behaviour. The guard can't undo what a crashing provider did to memory before the fault. A test should drive FilterCommand with a crashing Execute stub and check that it returns 0 and that the host process goes on.